The desktop program cannot show the activities of the spectrum on screen. That work exists only in the command-line efficiency and activity commands: reading a spectrum of any format with its times and calibration, and writing and reading back the JSON efficiency file. A user who has a spectrum open has to leave the window and run the command line to get activities. I want the Data menu to offer activities for the shown spectrum in a window of their own, with the menu text following the language setting. The command-line commands must keep behaving exactly as they do now.

Today the shared command-line header declares `readTextFile`, `readSpectrumFile`, `chainSpectrum`, the `EfficiencyProvenance` struct, `efficiencyJson` and `readEfficiencyFile` inside `ge::cli`, next to `writeWhole` and `library()`. Their definitions probably sit in the command-line sources too. The GUI window needs the spectrum-to-chain reading and the efficiency-file reading. Having the GUI include a command-line header would bind it to `ge::cli` and pull in `writeWhole` and the CLI's view of the library. Copying the parsers into the GUI would let the two readers of one file format drift apart. So I am moving these declarations, and their definitions, into a program-level activity-files unit in namespace `ge`, which both front ends can link.

To leave the command-line call sites untouched, the CLI header keeps the old names through using-declarations (`using ge::chainSpectrum;` and the rest). I have to keep the default arguments, `Spectrum* spectrum = nullptr` and `EfficiencyProvenance* from = nullptr`, on the new declarations, because callers that leave them out depend on them. The direct includes of json, efficiency, sample_chain, spectrum, `<cstdint>` and `<vector>` go away from this header, since the new header supplies what these declarations need. `NuclideLibrary` probably arrived through one of those includes before, so I now include the nuclide library header directly for `library()`. The build files need the new source added to a target linked by both the CLI and the GUI. Any CLI source that relied on the dropped transitive includes needs a look.

On the GUI side, the Data menu gets a separator and an entry that opens the activity window for the current state. Its text has to be reset in `showDesktopTexts` so that a language switch reaches it. Tests should pin down that an efficiency file written through `efficiencyJson` reads back the same curve and provenance, that the CLI commands give unchanged output, and that the menu entry exists and is retitled when the language changes.